Several ways of misusing the dtmhost tool still end quietly or with vague answers. A number too large for a float variable gets only a generic "bad value" message that does not state the accepted range. A text longer than a string variable holds gets no clear rejection that gives its length and the limit. Asking for an interactive run without a terminal quietly runs it non-interactively, and interactive prompts mix into the JSON on stdout. If stdout cannot be written, for example on a full disk, the tool still exits 0. Each case should fail plainly, with one line on stderr.

Today ParseValue marks a decimal as lost when strtod reports ERANGE and the result is either infinite or zero. The comment says such a value yields nothing, so an overflowing float like 1e999 is rejected before the variable's type is known, with a message that cannot name the accepted range. In the float branch of the value handling, a non-finite number leaves the value unset. For text values there is no length check before `host->store().coerce`, and what coerce does with an over-long string still needs a look. It probably truncates or passes the string through without complaint. Run sets `script.interactive` only when `--interactive` is given and stdin is a tty, so the flag is silently dropped without a terminal. Finally, `main` returns whatever Main returns and never checks whether stdout took the output.

For overflow I narrow the `lost` test to underflow to zero. An infinite number then reaches the type dispatch, and the float branch can reject it with a message naming the range. I build that range from `std::numeric_limits<double>::max()` with `%.17g`, which prints 1.7976931348623157e+308 exactly and round-trips. A 64-byte buffer holds both bounds. Since `lost` now admits infinities, I have to check the other branches. The integer branch compares against IntegerRange, and an infinite double should fall outside any range there. It is worth confirming that an existing case like manu_relay_pv_switch_on=1e400 still reports "bad value for" it.

For texts, I check only when the type is VariableTypeString and Size gives a limit. I compare the byte length of the Latin-1 text with that size and report both numbers, so the message says what was given and what is allowed. Other types keep going through coerce unchanged.

For `--interactive` I prefer a usage error over the silent downgrade. A run the user asked to be a dialogue but that actually replays scripted answers is a different run, and nothing tells them. The check sits right after the argument count, before Find and ApplyValues, so it fails fast with status 2. `script.interactive` then simply follows the flag. Related to this, the prompts, Show and the list of choices in the scripted context move to stderr, so that stdout holds only the JSON a tool parses even in an interactive run.

For write failures I rename the current try/catch wrapper to Guarded, keep it in the anonymous namespace, and have `main` flush `std::cout`, then `fflush(stdout)`, then check `ferror`. This one check at exit covers every command. A short output fails only at the final flush. A long one like describe sets the stream's badbit partway, which the `std::cout` test catches. If Main already failed with its own stderr line, I keep that status and add nothing, so the one-error-line rule holds. Only a would-be success turns into status 1 with "dtmhost: cannot write the output". Checking after each command's writes instead would spread the logic everywhere and still miss the final flush.

Tests should pin down each message. `--interactive` with stdin on /dev/null gives status 2. manu_temperature_offset=1e999 shows the full range. A 33-character phys_tag_desc shows "at most 32". For info, describe and --help written to /dev/full, the status is 1 and stderr holds exactly the single write-failure line. The test helper needs parameters for the stdin source and the stdout target to drive these cases.